Importing a large order spreadsheet holds the import window until the whole file is staged. The calling thread's event loop turns while it waits, but the user only gets a wait cursor and then the result. Staging should run as an ordinary background job. The window should stay usable and show staged rows as they arrive. If the window closes during the import, nothing should break.

Right now ImportFile::readAside takes a DatabaseHold, opens its own Connection on db.path(), and calls read inside OffThread::run. It returns only once the file is staged or refused, so the caller waits the whole time. It captures everything by reference, which is fine only because it blocks. The import window now starts the read through JobService::start and must not block. So readAside has no caller left, and I'm deleting it along with its declaration and the offthread include. I'm not making it asynchronous in place. The job's worker lambda can open the connection and call ImportFile::read itself. The window then owns the hold's lifetime, the wait cursor, and the shared result.

The edge cases sit with the caller. The hold and the cursor have to be released even if the window is gone by the time the job finishes. The result has to live in shared storage, not a stack reference. A test should confirm that read still stages everything in one transaction or nothing at all, and that it works on a connection opened from another thread.